`quire mkpc` can only write the generated table to a named file. Passing `-` as the output should send the table to standard output, with the same bytes a file run produces. Nothing on disk should change: no previous-table handling, no OLD.DAT and no change-log entry. This lets the table be piped to other tools.

Today mkpc treats its output argument as a path. A file run appears to handle a previous table, which probably involves OLD.DAT, and it records changes in the delta.lst change log. If someone passes `-`, it is probably taken as a file literally named `-`. I want `-` to mean standard output. In that mode there is no previous table to compare against, so the OLD.DAT step and the change log have to be skipped completely, not just fed empty input. The generated bytes must not change. The progress or summary line should still go to stderr, ending in " -> standard output", so stdout carries only the table.

The code that picks the output stream, backs up the old table and appends to the log still needs a look, so I can branch once on `-`. The test first produces out.csv through a normal run. It then runs with `--no-progress` and `-`, and checks four things: stdout matches the file byte for byte, stderr contains the marker, delta.lst stays empty, and no OLD.DAT is created.